The `render` command always draws its `--contours` bands from the ordinary per-centre minima in the records, even after a simplified Bishop search. Users want a `--method bishop` choice, so the printed figure can show Bishop's per-centre minima and match what the GUI and `explain` report.

Today `RenderRequest` holds the paper, DPI, landscape and `FigureOptions`, but nothing says which search's minima the contours come from. `runRender` copies `request.figure` into the page state as it is, so the contours always come from the records. I am adding a `SearchMethod method` field that defaults to `SearchMethod::Ordinary`, so existing callers and the default CLI path behave as before. The field sits beside `figure` and not inside it, because it describes the request, not a drawing option. The header needs `app/search_insight.h` for the enum.

In `runRender`, the Bishop search should run only when contours are requested. If it fails, the command should return 2. Its `centreMinima`, passed through `centreLabelsOf`, go into `contourMinima`. The CLI parses `--method` and limits it to "ordinary" or "bishop". A test should render with and without `--method bishop` and check that the two SVGs differ.